Choosing "载入设置…" on a settings file near the 16 MB limit is a problem in the maker windows. A file whose "typed" text or "sums" list is huge can hold the window still while it is read and parsed, and its memory can climb well above the file's size. Such files should be refused quickly with an error that names the key at fault. A file that types every five-star number, the most a real base can hold, should still load. Throughout, the window should keep answering and memory should stay near where it started.

Today the tests start a preset load by clicking "loadPresetButton" and check the result straight away. That only works while ResultPanel::loadPreset does all its work inside the click handler: it asks the file chooser for a path, rejects database files, then reads and parses before returning. The existing over-16 MB test checks the byte limit and memory growth. Nothing checks a file that is under the limit but still too big in one key: 16 MB of typed numbers, or millions of sums. For such files the read and the JSON parse probably run on the GUI thread and build large intermediate structures, so the window stalls.

I will move reading and parsing to a worker through QThreadPool in ResultPanel, and keep a member pointer to the load button. The window stays free while the file is read. Only the result, an applied settings object or an error message, comes back to the GUI thread. I could instead just tighten the byte limit, but that would turn away a legitimate file. A typed base of all 100000 five-star numbers is already several hundred KB, and a smaller cap is not what stalls the window anyway. The parse has to stay off the event loop, and it has to stop early on oversized values.

Because loading is now asynchronous, every test that clicked the button must also wait for the load to finish before it asserts. I am replacing each click on "loadPresetButton" in this file with a helper, LoadPreset. It probably clicks and then waits until the worker's result has been applied. This covers the shangjieti preset, the bad "组七" shapes, the over-16 MB file, the megabyte key or value case, and the sums reload cases. Their assertions stay as they are.

The new data-driven test, loadPresetOfLargeFiles, pins down three files. The first is roughly 16 MB of "12345 " in "typed", loaded into Frm5Xing, which must fail with a message containing "\"typed\" 长于 800000 字节". The second is millions of "1," in "sums", loaded into Frm2Xing, which must fail with "\"sums\" 多于 19 个值". The third types every number from 00000 to 99999, which must apply with no message and leave exactly 100000 spaces in "typedBase". For every row, peak memory growth must stay under 50 MB. For the refused rows, the longest event-loop pause must be within kAnswerBudgetMs. The accepted row is exempt from the pause budget. Filling the box with 100000 bets is the window's own work, the same as showing a result that size, and the worker is not responsible for it.

There are edge cases in the fixture itself. The test writes the JSON to disk and then clears the QByteArray, so the test's own copy does not count toward the growth measurement. It must also show the window and wait for it to be exposed, or EventLoopPause measures nothing useful. The window is created through a unique_ptr<QWidget>, and the ResultPanel is found with findChild, since the two makers differ in type.

Elsewhere, the settings JSON parser needs per-key limits that it enforces as it parses, with messages naming the key. Its unit tests change to match. For example, a box's object with thousands of keys now reports "\"refill\" 多于 64 个值" instead of the general key-count limit. The tool's bounded-read tests now cover every make maker and exit 1 on a refused file. I should still check that the worker holds no pointer to the panel after the window is destroyed.